WAVE files produced by writers that stream to a pipe don't open. Such writers can't know the final length, so they declare a RIFF size of 0xFFFFFFFF. A file with a RIFF size that large, or any size that takes the chunk's end to or past offset 2^32, should open just like one with an exact size: same format, same data, and Reset should work. This matters because these files are common in capture and transcoding pipelines, and refusing them over a placeholder size is needless.

In ReadWaveHeader, the reader descends into the RIFF chunk and checks the RIFF id and the WAVE form type. It then searches inside for fmt and the other chunks, using the RIFF chunk as the parent. Those searches bound themselves by the parent's data offset plus its size. In 32-bit arithmetic, a declared size of 0xFFFFFFFF plus an offset wraps to a small number. The search then sees an end before the first child and finds nothing. The underlying mmio-style search probably has the same wrap, so fixing it at each search site is not the right place.

The smallest change is to clamp the RIFF chunk right after the descent. I compute the room left as UINT32_MAX minus riff->dwDataOffset and cap cksize to that. The chunk then reaches the last offset a 32-bit size can name, and every later bound computation stays in range. An exact or smaller size is left untouched. Rejecting these files would defeat the purpose. Widening every bound to 64 bits would touch far more code than one clamp after the descent. I also need the <cstdint> include for UINT32_MAX.

The test should cover 0xFFFFFFFF and the sizes around the boundary. With the data offset probably 8, 0xFFFFFFF8 just reaches 2^32 and 0xFFFFFFF7 stays one short. It should also cover a large size that doesn't wrap, such as 0x80000000. A leading LIST chunk makes the search walk past a sibling. For each size, the test checks the sample rate, the full data read, and that Reset restores the remaining count. The data chunk's own size is not clamped. A second test takes a data size of 0xFFFFFFFF over a two-byte payload. The file opens and reports that count as remaining, but a read returns E_FAIL with zero bytes. The test records this so any later change there is visible.